The mail component's three calls hand back loosely shaped answers. RcvMail and ReadMail return an array-or-reason value, and SendMail returns a string that is empty on success. ReadMail also takes a field-name string, and every caller has to strip prefixes such as "From: " off the raw elements and work out the sender's display name by itself. The mailer and the checker both need decoded mails. The calls should return typed results: the received file list, a decoded mail with subject, sender, sender name, date, body and attachment paths, or nothing on a successful send. Every failure should carry a kind and a Japanese reason fit to be spoken.

Today MailClient is a thin pass-through. rcvMail forwards to receiveMail and returns its ArrayResult unchanged. readMail forwards a caller-supplied names string to readMailFile and returns the raw elements. sendMail composes the message, sends it over SMTP and returns a QString: the compose error, a fallback Japanese sentence, the SMTP status reason, or an empty string on success. Callers therefore have to know that an empty string means success. They also have to know the element layout of ReadMail and that each element still carries a prefix such as "subject: ", "From: " or "File: ". The round-trip test leans on a separate helper, parseReadMailElements, and still sees a leading space on the from field.

I'm moving the interface onto the project's Expected type so that each call says what it produces and a failure is a Failure with a kind and a reason. I could keep ArrayResult and add helpers for callers, but then the decoding is still spread around and the empty-string convention for SendMail stays. The transport functions underneath, receiveMail and readMailFile, already return ArrayResult. I'll keep them and convert at the MailClient boundary. A failed receive becomes FailureKind::Refused and a failed read becomes Disk. A message that cannot be composed becomes BadInput, with the same fallback sentence when composeError is empty. The SMTP Status failure is returned as is.

readMail stops taking names. It always asks readMailFile for "subject:from:date:body" and builds a ReceivedMail, taking each text after its marker with a small helper that returns the whole element when the marker is absent. Attachments are everything from element 5 on, with "File: " stripped. The sender name is the part before the last '<' when the from text ends in '>' and something precedes the bracket, trimmed. Otherwise it is the whole from text, so a bare address is spoken as the address. The element positions matter: the comment gives the order as subject, from, sender name, date, body, and each field must be read from the right slot.

Other pieces follow. The MailComponent interface gains ReceivedMail and the Expected signatures, and its comments document STAT, LIST, SAVEALLD and the checker's SAVEALL. FakeMailComponent needs scripted answers of the new types, returning an Internal failure once a script runs out, except sendMail, which succeeds by default. The received-fields helper probably goes away, and callers in the mailer and checker need a look to switch to the new fields.

The round-trip test should pin down the whole path. sendMail should report ok. rcvMail with SAVEALLD should return two elements, the first starting with the count. readMail should give back the exact subject, the from text without a leading space, the sender name "佐藤 花子" and the body. The date should come out from the Date header, and the attachment path should lie in the mail folder with the original bytes.